Saving an item reads its stored row back to see what changed, and every load builds its "damaged item data" error text up front, with an entry-id lookup per item, even though that text is almost never used. Saves and loads should get cheaper. Correctness must not suffer: when two handles hold the same item and one writes, the other's later save must still store its own data and the columns after it. Moving an item with a cleared user property must also keep its data.

Today `StoreCore::Load` and `LoadMany` build "item <entry id> of profile <path>" for every row before decoding, and `Reader`, `DecodeItem` and `DecodeUserProps` take that ready-made string. I want the text built only when `Reader::Fail` throws. So they take a `DataPlace` that computes the text on demand, and `EntryIdPlace` covers callers that only have an id. The "no longer exists" error in `Load` calls the same lambda.

For saves, I keep on `ItemState` the row as this state last read it alone or saved it: data and props bytes, class, and last_mod. I tag it with the store's write count, `writes_`. `SaveItemRow` trusts that copy only when its count equals the current `writes_`. Any write in between, from any handle, makes it stale, and the save then reads the row back as it does now. A per-item version would be finer, but the global count is simpler to keep right. Its cost is an extra read after unrelated writes. `LoadMany` does not fill the copy, since the comment limits it to a row read alone.

The test pins the stale case. Handle a saves "first", handle b saves "second", then a changes only a user property and saves. The row must read "first", with no "second" left, because a must not skip writing data it believes unchanged. Then a fresh read, a cleared user property and `Delete` with no write between: the row lands in Deleted Items with its subject, and the "after" value is gone from the user-property index.